The HTTP error type's header pulls the whole JSON library into everything that includes it, though most includers never touch JSON. Keep that library out of the header while the error's extra info still carries the reply body and status code for callers that read them.

Right now the error struct's userInfo is a plain nlohmann::json member, so its header must include the full JSON library. Every file that includes it gets that library indirectly. A forward declaration is not enough, because a by-value member needs the complete type. Instead I will hold the JSON behind a small box type from the platform layer, which a header can declare without the full definition. Callers then reach the value by dereferencing. In handleFailure that means checking is_object through the box, falling back to a default box otherwise, and writing the body under kDVJsonBodyKey with (*reported.userInfo)[...]. I am assuming a default-constructed box holds an empty object that can be indexed. I need to confirm that before I rely on it.

Because the header no longer brings the library in, this file and the others that use JSON must include nlohmann/json.hpp themselves. That covers the session code that stores curlCode, the request operation that stores statusCode, the CLI, and several tests. Each of them also moves to the dereferencing form. The tests should check three things: the body is present under kDVJsonBodyKey only when the reply had JSON, the 401 body survives, and a 400 validation body still reaches the advert manager.